The folder model cannot find a message by its Message-ID. Finding one today means reading sources from the data file. It also keeps no record of what changed and when, so a client that wants to sync has no way to ask what happened since it last looked.

The model should answer "which message holds this Message-ID", giving the one stored last when several share it. It should also keep a numbered history of changes that every process replaying the same journal numbers the same way. Both must survive compaction snapshots and be usable by the check and recover tools.

Today FolderModel replays journal operations into folders and message records, and it reports changes to a listener outside snapshots. It holds no Message-ID to message mapping and no change history. EncodeAll rebuilds folders, messages, reservations and next ids, and nothing else. So a lookup by Message-ID has to scan sources, and nothing can say "changes since N".

For the index I want a map from Message-ID string to a vector of (folder, id) pairs, with the most recently stored holder at the back. FindMessageId returns back(). Private Index and Unindex helpers keep the map in step; an empty Message-ID is simply not indexed. The ordering is the subtle part. A snapshot rebuilds messages folder by folder, so it would lose which duplicate was stored last. For that reason EncodeAll also has to emit the holder order, and a MessageIdOp makes a given message the newest holder. Its Apply unindexes the message, copies the record with the new Message-ID only if the ID differs (records are shared pointers, so I replace rather than mutate), then indexes it again at the back. SnapshotOp clears the index along with the folders. The place callback in EncodeAll may now supply the Message-ID, and the string_view has to outlive the encoding. I'll say so in the comment.

For history, sequence numbers must come only from replay, never from wall clocks or process state, so that readers agree. A private Record call bumps sequence_ and appends a HistoryChange, but only outside snapshots, since snapshot replay restates state rather than changing it. The change's time cannot be the time of applying it. An EntryTimeOp at the head of each entry sets entry_time_, and that is what Record stamps. The state needs a HistoryId, sequence_, kept_from_ and a deque of changes. A deque suits this because old changes are dropped from the front when compaction trims them. EncodeHistory writes a HistoryOp and then the kept changes after kept_from. The requested kept_from is clamped up to the history's own start and down to sequence_. Applying a HistoryOp resets the deque. A KeptChangeOp is accepted only if its sequence is strictly past the last held change (or kept_from_) and no greater than sequence_, so a stray or repeated op is ignored, in line with the model's rule that any sequence of entries replays.

Outside this class, the op definitions and codes come first. The recovery and check sink must forward the four new ops, and SourceProblem can verify the indexed Message-ID against the source. Each mutating Apply needs to call Record and Index/Unindex, and the journal writer must emit EntryTimeOp. Those call sites still need a careful pass.

Tests should cover several things. Two messages with one Message-ID should resolve to the later one, and still do so after a snapshot round trip. Deleting the newest holder should fall back to the earlier one. Replaying a journal twice should give identical sequence numbers and times. Snapshot replay should add no changes. EncodeHistory with kept_from below the start, or above sequence, should be clamped. Out-of-order KeptChangeOps should be dropped.